A worker compiles the submitted source with no system-call filter, and only the runs forked from it are filtered. A crafted source that drives the compiler into misbehaviour could therefore make arbitrary system calls, such as opening files, during the compile. The compile should be held to the same filter as a run, and the worker should still be able to start runs afterwards.

Today run_worker builds CompileOptions with large_stack set and calls compile_text directly on the worker's own thread. confine_run installs the seccomp filter only in the forked run processes, so the compile itself is unconfined. I can't install the filter on the worker's main thread, because that thread goes on to fork and start the runs, and the filter would bind it too. So I'll expose a per-thread install, filter_this_thread, in the sandbox code. It returns install_filter's result, which is false where the kernel has no filter. The compile then runs on a separate pthread that installs the filter first.

That thread needs the deep stack that large_stack gave before. I'll request COMPILE_STACK_BYTES through pthread_attr_setstacksize, fall back to an eighth of that, and tell the compiler to use the stack less a megabyte of headroom for the thread's own start. If no thread can be started, the compile runs on the worker's thread with large_stack, unfiltered as before. If the filter won't install, I'll clear stack_bytes. The test forks, opens /dev/null from a filtered thread, and expects SIGSYS. It skips when the filter reports none (exit 77).